In SaturationFlags, the line that blends the two BendError estimates by quality is far longer than the rest of the file. It is hard to read and review, and it stands out from the surrounding style. It should be wrapped so each weighted term is readable, with no change in behaviour.

In the two-phase branch of SaturationFlags, error is built as (1 - quality) times the BendError of sat.fields[field], plus quality times the BendError of sat.fields[field + 1]. Both calls pass level, true and &sat.logPressure. All of that sits on one very long line. The value line just below uses the same weighting, but it is short enough to stay as it is. Nothing here is wrong in the arithmetic. The problem is only the layout, which hides the symmetry between the two terms and makes a mismatched argument easy to miss.

I'll break the expression after the plus sign and indent the quality term so it lines up under the first operand. The two weighted BendError calls then read as parallel terms. I'm not pulling the calls out into named temporaries. That would add locals for a purely cosmetic change, and it would make this branch look different from the single-phase branch above it. Evaluation and results stay identical, so the existing tests on saturation flags should pass unchanged and no new test is needed.